The live pair-voltage bars (the average plus 20 pairs, with value marks) refill their series on every incoming line. Each refill repaints nearly the whole chart, title strip included, even when only one or two pairs actually changed. That is wasted work on every refresh tick.

A data change that touches only some bar values should repaint just the rows of those bars. The screen must still always end up exactly as a full repaint would draw it. That has to hold in any order of data changes, timer repaints and strips exposed by other windows. When the axis range or layout changes, the whole chart should still repaint.

Today every `Series::Add`, `Clear` and `Truncate` calls `owner->MarkDirty()`. That only starts the single-shot repaint timer. When the timer fires it calls `update(DataRegion())`. `DataRegion` is the whole widget rect minus the visible child widgets, so the title strip and every bar row get repainted. The pair display clears the series and re-adds all 21 points each time. The chart has no idea which rows really differ, so it can only repaint everything.

I want to separate two kinds of dirtiness. `MarkDirty` will keep meaning "anything may have changed" and set a layout flag. A new `MarkPointsDirty`, called from the series mutators, will mean only point values changed. The timer will then ask `TakePendingRegion` what to repaint. If the layout flag is set, the answer is the whole data region. Otherwise it is the data region intersected with the bands of changed rows, or the whole data region when a row repaint does not apply. Having tests call `TakePendingRegion` directly gives them the exact region the window would be asked to paint.

The obvious shortcut is to diff the new points against the previous ones at the moment of the change. That is wrong here. Several changes can pile up before the timer fires, a row can change back to a value the screen never showed, and exposure repaints paint parts of the chart between timer ticks. So the comparison has to be against what is actually on screen. A painted region records the rows it fully covered (`NoteShownRows`), and `ChangedRows` compares current points with those recorded ones. This is why `Point` and `Range` need equality operators.

Row repaints must fall back to the whole chart in several cases:
- nothing is known of the screen yet;
- the plot rect changed;
- the axis range changed, which with an automatic bottom axis can happen from a single value;
- the row count changed;
- the chart is not showing a single horizontal-bar series (`ShownHorizontalBars`).

A row's band must cover its bar, its value mark and its label across the full width. With narrow rows the text can be taller than the slot, so `RowBand` pads to the text height. While I'm at it, `DataRegion` can drop the title strip, which data never change. `PaintBars` can also skip rows outside the painted region, since clipping would discard them anyway.

The tests build a 441×489 chart with a title, green value-marked bars, one red row, a fixed 0–22 axis and 21 equal values. They render the whole picture once and drain the pending region. The first test changes rows 2 and 7 and checks three things: the region contains those row centres, it does not contain rows 12 or 0, and painting just that region onto the kept screen image reproduces a whole render. The second test switches to an automatic axis and runs 2000 seeded random steps. It picks values from a small set so rows often revert, uses 23.5 so the range sometimes moves, and interleaves four actions: changing values, collecting the timer's region, painting what was collected, and painting random 9-pixel exposed strips. Every ten steps it flushes the pending region and asserts the screen equals a whole render. That pins down the any-order guarantee rather than a single scenario.